When I undo back to the text as it was last saved, the window title's modified mark and the status bar's "Modified" label often stay on, even though the document now matches the file. Both indicators should clear as soon as the undo brings the text back to its saved state, so they can be trusted.

Today the window connects the memo's changed notice to refreshStatus, and TPadStatusBar::Refresh reads memo.Modified() and sets the "Modified" label then and there. The comment in connectMemo says the title's mark, the status bar and the quit prompt read the control's Modified state whenever it reports a change or a move, so they follow it also when the control clears it. Yet at the moment of the signal the flag is probably still true, and nothing reads it again afterwards. Both the title mark and the label are left stale.

I will keep the immediate refresh and queue one more read with QMetaObject::invokeMethod using Qt::QueuedConnection. It runs after the current event is done, then sets setWindowModified and the status label from fMemo->Modified(). To update only the label without redoing the whole caret and selection walk, I am pulling the label update out of TPadStatusBar::Refresh into a public ShowModified(bool), declared in the header, and having Refresh call it. A test should undo back to the saved text, let the event loop spin, and check that both the title mark and the label are clear.